Video and image output handle unfinished files in three different ways. The command-line AVI output grows under a fixed ".part" name beside the target. MP4 output uses a private temporary file and copies the old file's permissions. The interactive AVI export writes straight to the chosen path and can leave a truncated file behind after a failure. Error reasons sometimes come from a stale errno. Every output should behave the same way: the destination appears only when it is complete, and a replaced file keeps its permissions. A failure leaves no debris, leaves any earlier file untouched, and reports the real reason.

Today `Output` keeps both `before_` and `target_`. `check()` resolves the name given with -o through `output_target` into `target_`, except when the name is numbered. For AVI, `add_to_video` builds the `AviWriter` on `target_` plus ".part". `finish()` closes it, removes the part file on failure, and otherwise renames it over `target_` with `std::rename`, reading the reason from errno. The destructor removes any half-written part file. `probe()` has two branches. For AVI it opens and removes the part file. For images it resolves the target again and opens a `QSaveFile` only to cancel it. Mp4Writer repeats the whole job on its own: it resolves the target, makes a `QTemporaryFile` beside it, fixes its mode with `permissions_for`, renames it on finish, and removes it in `abandon` and in the destructor.

These copies have drifted apart. The AVI part name is fixed, so it can collide with a real file of that name or with a second run. It also gets fresh-file permissions instead of those of the file it replaces. The interactive export path builds `AviWriter` on the final path, so a stopped write leaves a partial file. The message there even says the file "holds the first N of M frames". Wherever the reason comes from errno after several calls, it may not belong to the failure that is reported.

I want one pending-file object in the output header that does what Mp4Writer already does well. It resolves the target, creates a private temporary beside it so the rename stays on one file system, and gives it the right permissions. It also offers `temporary()` for libraries that need a path, `commit()` to move the file into place with a reason on failure, and `discard()` for the error paths. Mp4Writer keeps one as `file_`. `open` calls `create(path_)` and hands `file_.temporary()` to libavformat. `abandon` calls `discard()`, and `finish` returns `commit()`. The destructor still resets the encoder first, so the handle closes before the file goes. I could instead teach `Output` and the GUI export to do their own renames, but that only adds more copies of the logic.

AviWriter should own its pending file too. Then `Output` passes `before_` unchanged, `finish()` just reports whether `close()` succeeded along with `errorString()`, and the destructor can be defaulted. That relies on AviWriter discarding an unclosed file when it is destroyed, which I still need to confirm. With AVI covered there, `target_` and the `output_target` call in `check()` go away. `probe()` becomes a single path for every format: create a pending file for `name_of(frame)`, let it be discarded, and report "cannot write" with its reason. Mp4Writer now returns only the reason from `create`, with no prefix to strip. I still need to check that `create` reports symlink and directory problems as usefully as `output_target` did. Probing an AVI now uses `name_of(frame)`, which should be the plain AVI name.

Outside this file, the interactive `export_avi` should switch to the writer's `errorString()` and set it quiet. Its stop message should now say nothing was saved, because the destination never appears. The includes for `QFile`, `QSaveFile`, errno and strerror can go here, and those for `QTemporaryFile`, errno and `stat` in the MP4 writer.

Tests should pin down several things. After a successful AVI, MP4 or probe, no temporary file is left in the directory. A write that fails partway leaves no destination, and any earlier file at that path stays intact. A replaced file keeps its old mode, and a new one gets the umask default. A failed write reports a reason that matches the actual failure. The full-disk support can probably drive the failure cases.